Quick clicks and key taps get lost. If a mouse button or key is pressed and released between two frames, for example by a fast child at a low frame rate, the polled state never shows it as down. Such a press should read as down for the next frame and as up after that. A button that is held should not stay down any longer than it is held.

Today Update copies the live key and button arrays, m_abLiveKeys and m_abLiveButtons, into the per-frame state after draining the event rings. When a down and an up both arrive before the next Update, the live state is back to up by the time it is copied. Code that polls GetMouseButton or GetKeyState then never sees the press, even though the events were pushed. My plan is to record "pressed since the last Update" in two flag arrays next to the live state, and to OR them into the copied state. A static helper ORs the flags in and clears them. I keep this separate from the live arrays so that a held button is not prolonged. Only edges mark a flag, so the following frame reads the real state.

Key downs that the IME takes while it composes should not set the flag. The key offset needs a bounds check before it indexes the array. For buttons, the flag goes on the raw index before the swap is applied. That swap detail probably needs a look. While the device is inactive, the flags must be cleared along with the rings. A test should pin down that a tap within one frame reads down and then up on the next frame, and that a held button drops to up as soon as it is released. The existing SDL test, which expects a tapped key to read up immediately, needs one extra frame.